The drawing benchmark for the editor (background, knobs, hero knob, buttons, meter and overlay at 80 % size, plus the meter alone) currently needs a directory of real artwork PNGs and a TTF font under a resources path to run. Without that artwork checked out, it cannot run at all. The benchmark should run from the repository alone, without depending on the artwork files, while still drawing images of comparable sizes.

The Editor struct loads every image with Image::Load from FLARN_RESOURCES joined to names like GUI400.png, KnobXY.png, Flarns.png, Buttons.png, LEDVU.png and TransXY.png. It also loads the font as Roboto-Regular.ttf from the same place. So the benchmark is tied to that directory being present, and those files are the only reason std::string is included. I will generate the images in code from a small standin header instead: Background(650, 170), Knob(50, 101), Knob(112, 101) for the hero, Buttons(40), Meter(137, 77, 125) and Overlay(110). Knob is reused for the hero image because it is also a frame strip. The font still comes from a file, but from a FLARN_TEST_FONT definition, which the build has to provide, probably from a test font that lives with the repository.

The generated sizes and frame counts need to match what the drawing code indexes. Frame selection must stay in range, and the 80 % scaling should still hit non-integer sizes. The standin helpers and the compile definition need a check in the build files. Probably other tests should share the same helpers. A test should confirm each standin has the expected dimensions and frame count. It should also confirm that the benchmark builds and runs without FLARN_RESOURCES.